Reading a block of EEPROM from a VX6 unit checks only the echo of the first answer. Every later "E+" answer is taken on trust: its two value characters are copied blindly. A wrong echo, a non-hex digit, or a stray extra byte therefore shifts or corrupts the rest of the block without anyone noticing. Any malformed answer should end the read as a wrong echo, returning only the values read cleanly before it.

Today readVx6Block sends the first frame and compares the start of the reply with it through echoAgrees. It then takes reply.mid(first.size(), 2) as the first value, even when that echo disagrees. After that it loops over the further "E+" frames and appends receive(...).mid(2, 2) with no check at all. The frames carry no checksum, so the shape of each answer is the only protection. A stray byte in front of an answer, or one byte too many, moves every later value by one place. I want one rule for every index: the reply must be exactly the frame followed by two hexadecimal digits. Checking only the echo prefix is not enough, because "E+345" has a correct prefix and still hides a shift.

I'll put that rule in SerialProtocol as vx6ReadValue, next to vx6ReadFrame. It returns empty for any reply that fails the check. The read then becomes a single loop for all indices. It keeps qMax(count, 1) so that one frame still goes out when count is 0. It breaks on timeout before parsing, sets echoMismatch on an empty value, and appends only good values. As a result, a wrong first echo now yields an empty answer, and the existing "wrong address stops" test has to expect that. New tests should cover a wrong further echo, a garbled digit, a byte too many, and a stray byte ahead of the answer. Each should stop after the second frame with only "12" read.